Parsing a large device list is slower than it should be, and it writes into the downloaded text while it reads. Each search for a tag runs to the end of the whole text, and reading an element's children briefly overwrites a byte of the list to end it there. Parsing should only read the list, and each search should cost only the bytes up to its match.

Today findStartTag calls strstr from the current position. strstr runs to the next zero byte whenever no match is near, and it restarts after every near miss such as "<devicelist". readChildren writes a zero at the element's end, calls ReaddevVal, then restores the byte. So the text cannot stay read-only, and every child lookup inside ReaddevVal also relies on that zero. I want a bounded search, findInText, that takes an explicit end, reads no byte at or past it, and returns null for a needle that would run over it. I am declaring it here beside findXMLElement so both the device list code and findAttribute can use it. findXMLElementIn is the same bounded form of findXMLElement, and readChildElements takes start and end so the caller never has to terminate the text. stddef.h supplies size_t and ptrdiff_t.

An end pointer is better than a length or a temporary terminator. The device list code can compute DeviceListEnd once and compare against it. Tests should pin down three things: a match ending exactly at end is found, one crossing end is not, and no byte at or past end is read. The implementations and ReaddevVal's callers still need a look.